When the plug-in and page test suites run against the Postgres server, the plug-ins connect with the test server's own URI. The app itself never connects that way. As a result the store's access rules are never exercised: a page could make a write that the programs' role would be refused, and every test would still pass. The suites should connect the plug-ins the way the app does. Seeding, inspection and "another program" writes should still reach the store as the console would. Tests that need an administrator should set one up as the login page recognises one.

Today the fixture's storeLocation() returns server->location() when the suite runs on Postgres, and a file path otherwise. That one location is handed to ZORVANTA_STORE for the plug-ins. writeElsewhere also opens a second handle from it, so the pages and the tests both reach the server the same way. storedDoc and storeDoc don't open their own handle at all. They go through clients::Database::instance(), which means they read and write as whoever the page has signed in. Nothing ever runs as the programs' role, so a write that the store's rules would reject goes unnoticed.

My plan is to split the location in two. In SetUp I call server->prepareForPrograms() and keep the URI it returns in programUri. That URI becomes storeLocation() on the server, so ZORVANTA_STORE points the plug-ins at the programs' role. A new virtual, elsewhereLocation(), gives back server->location() on the server and storeLocation() when running on a file. The file case needs no split because there are no roles. The tests' own seeding and inspection then go through a lazily opened handle, elsewhere_, which is reset in TearDown. I considered keeping storedDoc and storeDoc on clients::Database. But once the plug-ins run as the programs' role, those calls would inherit the page's sign-in. Seeding a console-only collection like "admin" would then fail, and reading state back would depend on who happens to be signed in. Going straight to the backend through elsewhere() avoids both problems. writeElsewhere also switches to elsewhereLocation(), because it stands in for the console or a second instance.

The role test already grants roles and changes database ownership by hand. I want to pull that setup into prepareForPrograms() so this fixture and the role test prepare the server the same way. That helper, and the owner and program role constants it presumably needs, live with TestStore, and I still need to check them there.

Admin-gated writes will now hit the rules, so tests that used to just sign up "admin@example.com" need that email listed in "admin" first. I'm adding a createAdministrator() helper that seeds the entry through the elsewhere handle and then signs up. The money-road tests and the dashboard fixture switch to it, and the clients suite gets its own initializeAsAdministrator. The disabled second-administrator test signs in explicitly. The child process in askFromAnotherProcess receives elsewhereLocation(), because it models the player's side as another program rather than the page. The test that counts stored players reads through elsewhere() as well.

The edge cases are about lifetime and ordering. elsewhere_ has to be released in TearDown, before the server goes away. The admin entry has to exist before the sign-up, since the page checks the list. What the suites should pin down is that every page action an ordinary or administrator user takes still succeeds under the programs' role. A page write the rules forbid should surface as a failure instead of passing silently.